A person can be saved with neither a place name nor coordinates. The search then refuses that record. Saving such a person should be refused at once, with a clear message. A place given only by its coordinates, with no name, should still be accepted and kept as typed.

Today CheckedPerson checks the other fields, then goes on to check the sex. Nothing stops a person from being stored when the city box is empty and no usable coordinates are typed. The record reaches the database, and only a later search finds it has no place. I want the same refusal at save time. When the city text trims to empty, I call personPlace->read(). If it gives no place, I show its why text under the title "Person Not Saved", move focus to its box if there is one, and return std::nullopt.

I reuse read() rather than testing coordinate boxes myself. It decides when an unnamed place counts by its coordinates: m_ownCoordinates must be set, and all-zero latitude, longitude and GMT count as no place. So PlaceFields must change first. It needs to accept unnamed places with typed coordinates. It must also stop countryChosen and OfferPlaces from filling in a default city over them. Tests should pin three saves. An empty place is refused with "no place is given". Typed-over zeros are refused the same way. Real coordinates save with an empty name.